The checks and lowering code reach straight into the syntax tree's representation. They pull payload and body variants out with std::get_if, read the statement key, the block name and the unit text as public fields, and match on an expression's kind member. The syntax tree's layout is now being hidden behind accessors, so every consumer has to read it through that interface. The reference check in this file still depends on the old fields. It must keep behaving exactly as before while no longer relying on how values, statements and expressions are stored.

In this file, value_parts uses get_if to pull a span of string_views out of value.payload and returns nothing when that alternative is missing or empty. ReferenceCheck::statement reads statement.key as a field. For a MODEL `until` line it takes a ConditionBody out of statement.body with get_if and then does get_if for a Qualified on lhs->kind. The list path also uses get_if on statement.body for a ListBody and reports OV202 when there isn't one. Since the tree is now reached through accessors, each of these has to go through the interface: value.parts(), statement.key(), syntax::body_as<...>(statement), and expr kind() by value. Other consumers are being moved in the same way.

The subtle part is kind(). It now returns a SyntaxExpr::Kind by value and no longer exposes a member. Taking get_if of the address of a temporary would either not compile or leave the pointer dangling. So I bind the result to a named local first and then call get_if on that local, which is also how lowering does it. body_as hands back something optional-like rather than a raw pointer, so the checks become !condition and !list instead of comparisons against nullptr. I am also reshaping the `until` branch to return early when there is no condition. That return lands in the same place the old code reached by falling through, so the outcome doesn't change.

value.parts() has to return an empty span for values that carry no text parts, because the empty check relies on that. That's worth confirming in the accessor. For tests I want these pinned down: an `until` with a qualified subject still checks its dotted reference, an `until` whose subject is `time` or a literal is skipped, a list-valued property without brackets still raises OV202, and multi-part values still get spans at the same offsets as before.